Batch mode renders every row of the CSV one after another on a single thread, so large batches take longer than they need to on multi-core machines. Users want to ask for several worker threads from the command line. The batch should still write the same files and report the same messages in row order. A count given outside batch mode, or outside a sane range, should be refused with one clear message naming the option.

The command-line parser knows batch mode with its CSV file, --output-dir and per-row defaults such as --dpi, but it has no notion of how many threads to use. I am adding a --jobs option that sets a jobs count on the parsed command. It accepts both "--jobs 3" and "--jobs=3". Outside --batch it fails with "--jobs: only used with --batch", which is the same pattern --output-dir already follows. Out-of-range values fail with "--jobs: expects a whole number of threads from 1 to 256, got …" and quote the raw text. Zero is rejected, and so is 257. The upper bound keeps a typo from spawning thousands of threads.

runBatch also has to take the jobs count, and the batch test should run at both 1 and 3 jobs. At 3 jobs it must produce identical files and identical messages, which means output still has to come back in row order. The duplicate-file check has to stay deterministic too, so "already written by line 2" must not depend on thread timing. In the parser tests I should pin the parsed value 3, the misuse outside batch, and both boundary failures at 0 and 257.